In the receipt window, entering a line by keyboard or scanner is clumsy. After 新增 the focus stays wherever it was, for example the number box or a header list, so a scan does not land in the first line's goods cell. Enter does not move from goods to quantity to price. Retyping a code over a line's goods should refill the line as a fresh choice. Also, when a save, delete or cancel-audit is refused because another workstation changed or deleted the receipt, the window keeps showing its stale copy. It should show the receipt as stored, or no receipt if it is gone.

There are two complaints here, and both are about the window not matching what the user needs. For keyboard entry, the grid currently gives Enter the plain table-view behaviour, and 新增 does not move the focus. A scanner sends digits and then Return to whatever widget has the focus, so after 新增 from the number box or from the handler combo `DBLookupComboboxEh_JBR`, the scan goes to the wrong control. The grid gains a per-field Enter step: Return outside an editor steps at once, and Return inside an editor steps after the editor closes with `SubmitModelCache`. With that, the receipt window can declare SPBM→SL and SL→DJ. Fields with no step, such as JE, keep their place. The window's wiring of those steps and its focus handling in `tbADDClick` still need a look on my side.

The goods cell needs care. A code typed over an existing line's SPBM has to count as a new choice even when it equals the current code. In that case name, unit, barcode, quantity and price are all replaced, SL goes back to 1, and no second line appears. Opening the cell with F2 and leaving it without typing must change nothing, so the quantity of 5 survives. That rules out the easy approach of reacting to any commit on SPBM. The refill has to happen only when something was actually typed. The line is probably filled after the key event, not inside the editor's commit, which is why the test pumps events a few times after each Return.

For the refusals, the cancel-audit path already notices that the flag moved and refuses. It leaves the window unaudited with btOK enabled, but it does not necessarily reload the lines. I want the whole document re-read after a refusal. If the first workstation also changed SL to 9, the stale window must show 9 in the line and "9.00" in the footer, not just fresh header flags.

The delete refusal gets the same treatment. After "删除失败！原因：该单已审核通过，不能删除！" the stale window should show the receipt as audited, with SHR 张伟, btNotOK enabled and btOK disabled. This has a knock-on effect on the test. Once `stale` is reloaded as audited, it can no longer demonstrate the refused line overwrite. So I open a third window, `staleToo`, on the same receipt. It changes SL to 500 and adds a second line through `FillSP`. Its save must fail with the audit-state message and leave RKD_MX untouched. Afterwards the window must show one line with SL 5, no unsaved data, and a disabled `Edit_TXM`, as an audited document should.

The deleted-elsewhere case is separate. The receipt's header and lines are removed behind the window's back and a header edit is saved. The message must be "保存失败！原因：该单已被其他用户删除，不能保存！". Then the model must not be open, the number box must be empty, there must be no lines, and btOK must be disabled, so the window shows no document rather than a phantom one. The stocktake window gets the same rule. There, a database-level refusal of the lines must still lose nothing, and only deletion clears the window.

For the keyboard test, the window has to be shown and active, because the assertions are about `QApplication::focusWidget()`. Each key goes to whichever widget has the focus at that moment, since the cell editor takes over mid-sequence. The test checks the position as source row and field name, so sorting cannot disturb it. It also checks that 新增 from the handler combo does not lose the JBRBM value, 0101, while the focus moves to the grid at `0:SPBM`.